The grid lets a cell carry its own background colour, but there is no way to give a whole column a background. Users who want a shaded column today must colour every cell one by one. Columns should be able to carry a background colour that applies to their non-fixed cells unless a cell sets its own. Automatic merging of identical adjacent cells should also stop joining cells whose backgrounds differ, so that colouring stays visible instead of being swallowed by a merged span.

Right now `cellBackground` returns the cell's own colour if it is valid, and otherwise `m_backFixed` for fixed cells or the grid-wide `m_back`. No level sits between cell and grid, so I'll keep a per-column vector of colours next to `m_colWidths` and `m_colAlign`. It has to be resized in `reshape` along with them. A default-constructed QColor is invalid and means "not set", so no fill value is needed. The lookup order becomes: the cell's own colour, then the fixed colour for fixed cells, then the column colour if valid, then `m_back`. Fixed headers keep their own look even inside a coloured column, which seems right. I'll add a getter and a setter, both bounds-checked against `m_cols`. Out-of-range access gives an invalid colour or does nothing.

The merge logic in `spans` concerns me. Horizontal runs extend while the text matches, and vertical runs extend while `columnText` and `blockWidth` match. Two cells with equal text but different backgrounds would merge, and one colour would paint over both. Rather than compare only per-cell `back`, I'll compare the resolved `cellBackground`. That catches differences coming from column colours and from fixed versus non-fixed cells too. It costs a call per comparison, which is probably acceptable.

Tests should check the priority order: cell over column, fixed over column, and column over default. They should check that columns beyond a reshape get an invalid colour, and that out-of-range get and set are harmless. They should also check that equal-text neighbours with different resolved backgrounds are not merged horizontally or vertically, while equal ones still merge.